Two things in the program's start-up need fixing. When a second copy is started on a data folder that is already open, it quits silently with status 0, so the person at the desk has no idea why no window appears. It should say that Pretalis is already open on this folder, both on stderr and in a message box, and end with status 1. The lock file should also be readable and writable only by its owner, like every other file in the data folder. Finally, Qt's own wording in the file dialogs should be in French.

Today the test for a second start checks that it ends with exit code 0 in under five seconds and that the first instance keeps running. Nothing tells the user why the second window never opened. The window start-up currently does its own lock check with QLockFile and a liveness test through `/proc`. I plan to move that into a shared data-folder lock so that command-line jobs can refuse to run while a window holds the folder. With that move, I want the refusal to be visible and to count as a failure.

The message box blocks, so the second process will not end by itself. In the test I read stderr in small pieces inside a QTRY loop and keep adding to a string until it contains "Pretalis est déjà ouvert sur ce dossier.". Then I send SIGTERM, which the box needs to close, and expect exit code 1. The old elapsed-time check no longer makes sense, because the process now waits for OK, so the timer goes. Still in the same test, I check the mode of `pretalis.lock` while the first instance holds it. It should be ReadOwner|WriteOwner plus the matching User flags, since Qt reports the current user's rights that way. This pins down that the lock file gets the same owner-only mode as the rest of the data folder. The rest of the test, closing the first instance with SIGTERM and checking the backups, stays as it is.

For the French texts, the gap is that Qt's own strings come out in English or in the system locale. Examples are the "Folder" type in file dialogs, data sizes, and dialog buttons. I want one place that sets the French locale and another that installs Qt's translations. A new test calls both and checks three things. QFileIconProvider must give "Dossier" for a temporary folder. QLocale().formattedDataSize(2048) must give "2,00 Kio", with a comma decimal and IEC units. The QFileDialog context must translate "&Open" to "&Ouvrir".

If the Qt translation files are missing on a build machine, this test will fail. That is intended, because it means the program would show English there too. The test sets a process-wide locale, which could affect later tests in the same binary. That probably still needs a look, though French is presumably what the program uses everywhere anyway.